The snapshot tool can turn the view with --view-x and --view-y, but it has no way to reach a zoomed-in or panned view. The interactive viewer now zooms with the mouse wheel towards the point under the cursor and pans with a right-button or middle-button drag, so a batch snapshot cannot reproduce what someone sees after using them.

Add --zoom F (with an optional --zoom-at X,Y point in window pixels) and --pan DX,DY, each matching the mouse action it stands for. All view options should start from the scene's first view, not replace it, so batch pictures match the viewer.

Right now, after the first display() assembles the scene, main() assigns options.viewX and options.viewY straight to win.angleX and win.angleY. That overwrites whatever angles the first view had instead of turning from them. With the window growing a camera state (a centre, a distance, and possibly a framed first view), that assignment is the wrong model. The options should describe what the mouse would do starting from the first view. So I switch the angles to +=, and a left-button drag and --view-x/--view-y mean the same thing.

For zoom and pan I don't want the snapshot to redo the camera arithmetic. The window's mouse handler already calls ZoomAt(x, y, factor) for wheel steps, and its motion handler calls PanBy(dx, dy) for right or middle drags. Calling those same functions from the snapshot keeps the tool and the viewer identical by construction. The other route is to write centre and distance into the camera state directly. That would copy the zoom-towards-a-point logic and could drift from the viewer. The calls must come after win.display(), because the camera's centre and boxes are probably measured at assembly. They also go before the F3/F4 presses and the frame loop, like the angles.

The order is fixed: turn, then zoom, then pan, and the usage text says so, because zooming towards a surface point depends on how the view is turned. --zoom is one factor rather than a number of wheel steps, so any value works, 2 meaning twice as near and below 1 meaning farther. It must be above zero. ParseFloat already rejects non-finite text, and the !(zoom > 0) check rejects zero and negatives. Without --zoom-at the point is the window centre, 0.5 * width and 0.5 * height. The wheel adds half a pixel to aim at a pixel's centre, but a command-line X,Y is taken as written, in pixels from the top-left corner. ZoomAt runs only when the factor isn't exactly 1, and PanBy only when either offset is non-zero. So with neither option the call sequence matches the plain view, apart from the angles now being added.

Both new options take "A,B", so I need a small ParsePair. It splits at the first comma and requires each half to pass ParseFloat. Because ParseFloat insists the number ends the text, "1,2,3" fails on the second half, and a missing comma fails outright. Errors go through Usage with a message saying what the option expects, keeping the exit status 2 used for every other bad argument. --zoom-at given without --zoom is accepted and has no effect. A point outside the window isn't checked; ZoomAt gets it as given, and what it does there probably needs a look.

Beyond parsing, the header comment and the usage text both need the new options. The usage text also gains a few sentences on what each view option means relative to the first view, since this is the only place a batch user learns that --pan is right and down in pixels.

A test should pin down that no view options give the scene's first view. It should check that --view-x adds to the first view's angles, that --zoom 2 matches one ZoomAt(centre, 2) on the window, and that --pan 10,0 moves the camera centre as a right drag of ten pixels does. It should also check that malformed pairs and a zero or negative zoom exit with status 2.